The place-of-birth lookup treats a municipality name as one fixed record. It ignores when each municipality existed, and it folds names only by case. So a person born in BELLAGIO before 2014 gets today's code instead of the one in force then. Accented and apostrophe variants (PATERNÒ and PATERNO, È and E) also do not match reliably. The fiscal code should use the municipality valid on the birth date, matched by name whatever the accents or apostrophe forms.

Right now the database header's foldKey only upper-cases, and a Recordset exposes just COMU_DESCR, COMU_PROV and COMU_COD. The writer's Record holds only name, province and code, so nothing in the register knows a municipality's validity. When several records share a name, the caller has to walk the recordset itself and has no dates to choose by. I'm moving Record into its own header so the reader and the writer share it, and it will carry first and last dates. The recordset will then also answer COMU_DAL and COMU_AL as yyyy-mm-dd, empty for an open end. foldKey has to strip accents and map every apostrophe form to the plain one. The writer's key, the seek and the search box must all go through that one function, or sorting and lookup will disagree.

Rather than have each caller seek and loop, I'll add one Database call that returns every Comuni record whose name folds like the given one, in index order. It fails exactly as openRecordset and setIndex do when either is missing. Tests should pin several things: PATERNO, PATERNÒ and PATERNOPOLI staying distinct yet found by fold, BELLAGIO resolving by date, open-ended dates, and a missing index giving its error.